Today one routine, Prepare_LRFD_Factored_Loads, builds the LRFD factored loads, totals and thrust levels in a single hidden pass, apart from the echo. The steps should instead run in the same order as the echo's LRFD load tables. Each table then reflects exactly the state it reports, and the data flow of an LRFD run is easier to follow.

Right now Prepare_LRFD_Factored_Loads runs five steps in order, once per LRFD run and before the unit conversion: Compute_LRFD_Load_Totals, Compute_LRFD_Factored_Loads, Apply_LRFD_Batter_Transform, Build_LRFD_Thrust_List and Set_LRFD_Thrust_Levels. The comment on LRFD_Factored_Loads in Load_State names it as the builder. I am dropping the wrapper and letting the echo's LRFD tables (Write_LRFD_Load_Tables) call each step as it writes. The simpler option would be to keep the wrapper and call it from the echo. I don't take it, because then a table could print state that a later step changes. The batter transform rewrites rd_Factored_H, for example.

The order still matters: everything must run before the unit conversion, since the head loads are already in analysis units, and the batter transform must come before the thrust list. The header declaration of the wrapper goes away. The Load_State comment should point to the echo instead. The Set_LRFD_Load_Cases comment gets clearer wording. The test PreparedRunGivesLevelsInKips now calls the five steps directly, in the echo's order. It should still give four thrust levels of 72.0, 75.0, 113.5 and 117.5. I still need to check any other callers of the wrapper.